The "Out of string space" failure for an over-long field needs about 32 KiB of input, so a fuzz build can't reach it with short inputs. A fuzz build should be able to shrink that field limit by setting TUNARIO_LONGEST_FIELD_TEXT. The fast record scan and skip must still fail an over-long field the way the field-by-field reader does.

Right now `kLongestFieldText` is fixed at 32767. The scanner and the skipper each keep their own 4096-byte record limit, and the quick path in the scan takes a record without comparing its length to any limit. If the field limit drops below 4096, a short record could hold a field over the limit. The scan or skip would then accept that field instead of failing it. So I let a macro override the field limit. I also make one shared `kLongestScannedRecord`, the smaller of the field limit and 4096, and put it in the header for the scanner, the skipper and the tests.

In the quick path, I work out the end of the line end once with `AfterSeparator`. I return early when the record is longer than the limit, and reuse that end when taking the record. The skipper's static_assert needs this limit to be more than a block plus one. Tests should cover a record of exactly the limit, which skips, and one byte longer, which does not.